When the send command is given "-" and its input turns out to be empty, it still opens the MIDI services and enumerates the output devices before deciding there is nothing to send. An empty send should be a plain no-op. It should exit successfully without touching the MIDI system, so it does not fail or stall on a machine with no usable outputs. --list must keep working exactly as it does today. The helpers for choosing the default output and printing the list should also be ready to take the current outputs and environment into account later.

In RunSendCommand the check for an empty key list comes only after it gets services, either from environment.services or from a platform instance it creates, and after it calls OutDeviceNames. So "-" on an empty input pays for opening MIDI and listing devices, and fails in the same ways a real send can, even though nothing is sent. The fix is to return kSendExitOk before any of that. I will guard the early return with !options.list so that "--list" together with empty keys still reaches the listing.

The earlier block that returns FinishOutput when !options.list already handles some cases before this point, so my new check has to sit right after it and before services are obtained. That keeps the order clear. The default-device path and ChooseOutputDevice are not affected, because with keys present they run just as before.

I also want DefaultOutputDevice to receive the current output names and PrintOutputList to receive the SendEnvironment. Both parameters go unused for now. They let the default choice be checked against the outputs that actually exist, and let the list mark the stored device, without another signature change at every call site. It is probably worth a quick search for any other callers of these two functions, which would also need updating.

A test should inject a fake MidiServices through the environment that records whether the outputs were enumerated. With "-" and empty input, it should see kSendExitOk and no calls at all. A second test should check that --list still prints each index and name, separated by a tab, even when no keys are given.